The event pump's "quit ends the current wait and every later one" behaviour, and the face picture's whole-factor scaling, are being dropped. Their tests still pin these behaviours, so the suite would fail or mislead. Only what the code still promises should remain tested.

The test AQuitEndsTheWaitAtOnceAndEveryLaterOne schedules a single-shot timer on qApp that calls pump.Quit() after 50 ms. It expects WaitForEvents(5000) to return in under 1000 ms with Quitting() true, and a second WaitForEvents(5000) to return in under 100 ms. Once quitting is no longer part of the pump's contract, this test describes something the pump will not do. I am removing it rather than rewriting it around some other stop signal, because no replacement behaviour is meant to be pinned here. The QCoreApplication include appears to exist only for qApp in that test, so it goes too. I still need to check that nothing else in the file relies on it.

The sleep test stays as it is. It still requires at least 290 ms elapsed, under 1000 ms total, and at least 5 ticks. The same reasoning applies in the other test file. The parameterised WholeScale rows check FacePicture::WholeScale and LogicalSize for ratios from 0.75 up to 1.1 * 3.0, and they come out with those functions.